Several test fixtures each repeat the same setup: install a recording analytics client in SetUp, then put the previous client back in TearDown. The cloud mapping store fixture also swaps the emit throttle and restores it. This copy-paste is easy to get wrong when a fixture forgets to restore the previous state, and then analytics state leaks between tests. I want one shared, self-restoring way for tests to record analytics, used by every fixture.

Today CloudMappingStoreTest sets itself up in two steps. SetUp calls Analytics::setClient with its own RecordingAnalyticsClient and then Analytics::setEmitThrottle with a production-options throttle, keeping both previous values. TearDown puts those values back. PermissionServiceTest and AppDelegateTest keep the same client save-and-restore, and AppDelegateTest mixes it into a TearDown that also resets the delegate. I want a RAII helper in the shared test support, ScopedAnalytics, that installs a recording client when it is built, restores the previous state when it is destroyed, and exposes the client. I pick a member object over a base fixture class because these fixtures already inherit testing::Test directly and already hold a member of this kind, ScopedMemoryDefaults.

The fixture keeps an `analytics` alias to `recorded.client`, so the existing test bodies don't change. The order of members matters: `recorded` must be declared before `analytics` so that the alias is set after the client exists. CloudMappingStoreTest relied on the production throttle, so the helper probably needs to install and restore that throttle too. I still need to check this, because otherwise the throttling assertions in that file would behave differently. Each fixture should drop its SetUp, the analytics restore in its TearDown, and its saved-client members. The existing tests that assert on recorded events are the check that nothing regressed.